A quench result whose gradient has a NaN component can currently be judged converged and become the best, because max_abs skips NaN. Also, under minima hopping, unrefined minima still cost a gradient call. NaN gradients should count as not computed, and unrefined minima should be barred without that spending.

Today `eligible` accepts a minimum when the gradient callback returns something of the state's length whose max_abs is below quench_grad_tol. A NaN component slips through, because the norm ignores it. A gradient that is all NaN, or zeros with a single NaN, therefore reads as converged, and an unrelaxed state can be recorded as the best. I want a NaN anywhere to fail eligibility, the same as a refused or wrong-length gradient. I'll put a `has_nan` helper next to `GradientFn` so that any other convergence test can reuse it, and add the check before max_abs.

Separately, under minima hopping `HopLoop::hop` should skip `eligible` entirely for an unrefined minimum, so no gradient unit is charged. The `ineligible_minima` counter now covers those cases, and the declaration's comment needs to say so. Tests should use a gradient that is all NaN and one that is zeros plus one NaN, assert that neither becomes the best, and confirm that an unrefined minimum triggers no gradient request.